The malformed-result test for control jobs carries its own copy of the steps that check a job fails cleanly on an unreadable result. Calibration scripts are now coming to the test double, and other job types need the same check. The goal is one place where the assertion sequence is kept, so each job type tests it the same way.

Today, inside MalformedResultsFailTheJob, the check lambda loops over malformedControlResults(type). For each variant it does five things. It installs controlScriptWithResult on the station and calls link->doJob inside EXPECT_NO_THROW. It expects ErrorCodeEnum::JSON_MALFORMED and a FAILED last job status. Then it runs a zero-length SleepJob to show the connection still works. None of this is specific to control jobs apart from the script. Since calibration scripts are being installed on the double, I expect to need the same check elsewhere. Copying the block again would let the copies drift apart.

I'll move the sequence into a protected fixture method, expectMalformedResultFails(job, type, script), next to runSuccessfully. The fixture then needs the sleepjob header. The method takes the script by value and moves it into setJobScript. The loop body shrinks to one call while SCOPED_TRACE stays in the loop. That way failures still name the type and the variant. The assertions must stay exactly as they are, including the follow-up sleep job that shows the link survives the failed run.